The image overlay and the video overlay each build their small bar buttons with their own private helper, and the two copies are nearly identical. Both should make 24 × 24 bar buttons that never take the keyboard focus from the stage. That rule should live in one place so the two overlays can't drift apart when it changes.

Right now the image overlay has an anonymous-namespace helper, barButton, that creates a QPushButton. It sets the object name and fixes the size at 24 by 24 with Qt::NoFocus. The video overlay has its own copy of this helper, which also takes a checkable flag. The overlays already depend on OverlayItemGeometry for their shared move/resize behaviour, so I'll make barButton a static there, with checkable defaulting to false. Then the apply and remove buttons here, and the video's play, stop, loop, attach and remove buttons, all come from one source. The header needs a forward declaration for QPushButton and the QString include, and the source file needs the QPushButton include. A separate widgets helper would also work, but it would just be one more tiny unit next to a class both overlays already use.

Behaviour stays the same. For the image overlay the default checkable=false matches the old helper, which never set checkable. A test should check that the buttons still have the expected object names, size 24×24, Qt::NoFocus, and that loop and attach are checkable while the others are not. The video overlay's barSlider remains local for now.